The matrix, vector, plane and rectangle helpers crash when a caller passes a null pointer. MatrixMultiply, BuildLookAt, VecNormalize, ClipRectangle and the rest dereference their arguments straight away. The rest of the library reports bad input with -1, so an application using these helpers gets an access violation where it expects an error code. Each of these operations should reject a missing argument and return its usual failure value without touching memory. The behaviour for valid arguments must not change, so existing callers see nothing new.

Today every public helper in this file trusts its pointers. MatrixIdentity writes through out at once. MatrixMultiply, MatrixTranspose and MatrixInverse read from their inputs and write the result through out, with MatrixMultiply and MatrixTranspose building the result in a local temporary first. BuildViewport and BuildOrtho call Clear(out). BuildLookAt reads eye, target and up to form the axes. VecNormalize, VecTransform4, PlaneFromPointNormal and ClipRectangle also dereference their arguments unchecked. None of them checks anything first. The only -1 returns are the degenerate-input checks in BuildPerspective and BuildOrtho, for a near/far span or a field-of-view sine that is too small. A null argument is therefore undefined behaviour rather than a reported error.

The fix belongs at the entry of each function, before any work. Each function tests all of its pointer parameters together and returns -1 if any is null. That matches the int-returning convention the file already follows, where 0 is success and -1 is failure. I considered asserts. They disappear in release builds and would still crash the caller, which is exactly the complaint. Checking lazily, just before each dereference, would scatter the logic and could leave out half-written. An early return leaves every output untouched.

VecDot is the odd one out, because it returns a float and has no error channel. Returning -1 there would be indistinguishable from a real dot product. I return 0.0f when either pointer is null. That is a neutral value and does not pretend to be an error code. VecFromNormalized takes plain floats and returns by value, so it has no pointer to check.

VecTransform4 needs a decision about wOut. I am treating it as required like the others, so a null wOut fails the whole call with -1. I am not skipping it the way some query functions elsewhere skip null outputs. PlaneFromPointNormal calls VecNormalize and VecDot internally, but only on its own local n and the caller's normal and point. So once out, point and normal pass its own guard, the inner calls never see a null. In-place use, such as MatrixMultiply with out equal to a, stays valid: the guard does not compare pointers, and the temporaries already handle aliasing. VecNormalize's zero-vector branch, which leaves the result zero instead of producing NaNs, runs only after the guard and keeps its behaviour.

This is an observable contract change for callers that relied on nothing: calls that used to crash now return -1. The library header is moving its minor version from 0 to 1 in the same release. I still need to read the header comments for these math declarations and make sure they say that null arguments yield -1, or 0 for VecDot. I also need to check VecTransformDirection and any other pointer-taking helpers in this file that I am not touching here, so the coverage is complete.

A test should call each guarded function with each pointer parameter set to null in turn and expect -1. It should use a pre-filled output to confirm that nothing was written. VecDot with a null on either side should return 0.0f. Then, with valid inputs, it should confirm the old results: identity, a known product and transpose, an inverse that multiplies back to identity, a zero vector normalizing to zero, a clipped rectangle, and BuildPerspective still returning -1 for equal near and far planes.